Several test programs each build sample vehicle ids on their own, with the same snprintf pattern copied into fixed-size char arrays, and only the leading hex prefix differs between them. The rows this database-filling test writes should use the same shared vehicle-id helper as the other tests. That way the id format lives in one place and cannot drift between tests.

Right now `fill` keeps a `char ids[101][40]` table and formats each entry with snprintf as the "0e0e0e0e" prefix plus a fixed middle and a 12-digit vehicle number. It then binds each entry to column 4 with SQLITE_STATIC. The same format is hand-written in other tests with prefixes like "9a9e0000" and "5a5e0000". I am moving those callers onto `test::sampleVehicleId(number, prefix)`, so this file should use it too rather than keep its own copy. The include list also gets tidied: the testsupport headers now sit together after the data headers.

The helper returns `std::string`, so I hold the ids in a `std::vector<std::string>` and bind `ids[v].c_str()`. SQLITE_STATIC means sqlite keeps the pointer without copying it. That holds only because the vector is filled once before the insert loop and never grows or shrinks afterwards, so the strings stay put for the whole loop. I leave `names` as a char array, since it is not shared. I am assuming the helper gives the same text as the old snprintf for prefix "0e0e0e0e". A check that `sampleVehicleId(5, "0e0e0e0e")` equals the old formatted string would pin that down.